The JSON output of a firmware update (-U with --json) is only checked for devices reached directly. Updates done through a routing device, and a single combined download-and-update (-G -U) run, also need the right document: the transport, the target and router serials, and what the device confirms afterwards. Scripts depend on those fields.

The JsonDevice test UpdateReportsWhatWasSentAndWhatTheDeviceRunsAfterwards checks the update document for a direct update and for a device that cannot be reached. It never checks an update that goes through a router, given with -r. In that case the document has to say the transport was ROUTED, give the target serial and the router's serial as separate fields, and report the version and build the module runs afterwards. If the JSON path only fills these fields for direct transports, a routed update would give a document that is wrong or missing fields, and the text-mode tests would not notice. Whether the emitter already handles router_serial still needs a look.

I will simulate a USB router, serial 52000001, with a module, 52000010, behind it. Then I will assert transport, serial, router_serial and confirmed, and guard the case with SKIP_IF_NO_SIM like the other cases. Beside this, the fleet test gets a single -G -U --json run. It should pin down that the get and update sections share one document, with result "updated" and the confirmed build.